Quitting the app while the memory window still holds unsaved typing discards it. This covers a half-edited person card, a commitment text and a pin text. Those edits should be saved when the program quits, as Save or leaving the field would save them. Untouched fields should write nothing.

The window manager builds and owns the app's windows, including the memory window, but nothing reacts to the program quitting. The other windows store each change as it is made, so they need nothing. The memory window is different. Its person card saves only through Save. Commitment and pin texts are RecordTextFields that commit when focus leaves them. Closing the window keeps such edits in place, but quitting drops them. So I give WindowManager a keepPendingEdits slot that Shell connects to AppModel::quitting. It forwards to the memory view only if memoryWindow_ exists, because that window may never have been opened.

The view does the real work. Any RecordTextField whose text differs from its stored text commits, and the open PersonEditor, if any, saves. Comparing against storedText avoids writing unchanged records. The test should edit Maya's notes and Jonas's pin and check that nothing is stored before the call. After the call both should be stored and the pin count should stay at two. A second call should leave the memory data unchanged.